Saves sent in the background, like the pending journal items a count sends once the server is back, have no way to learn what their failure means. Today only the blocking wrappers turn a failure into "no connection", "refused" or "token expired". Background senders need the same reading, and a way to renew an expired token when the user can be asked, so that they behave like the wrappers.

Today the translation of a failure lives inside the blocking request wrappers. `Tratado` asks `AvisoTokenExpirado` to show the expired-token notice and then `Renovacao` for a new sign-in, and another branch of the same code maps HTTP codes and connection errors to messages. A background PUT hands its caller a raw `std::exception_ptr`, and that caller has nothing to turn it into the same outcome. I am declaring a small result, `TFalhaServidor`, with three kinds: no answer (carrying `MsgSemConexao`), refused (carrying the wrapper's message), and token expired. `ClassificaFalha` rethrows the failure and sorts it: 400, 409 and 424 use the server's own refusal text, 401 means the token expired, any other HTTP code gives `MsgErroServidor`, a connection error means no answer, and any other `std::exception` is a refusal with its message.

I am pulling the notice-and-sign-in pair out into `RenovaTokenExpirado`. That way `Tratado` and the background code share one path, and nothing is shown from the event loop while no window may take input. The classifier itself never shows or renews anything. A test should check each code and exception type against its kind and message, and that a null `Renovacao` gives back nothing.